The fair QoS mode carries more machinery than it needs. It records the router's original nf_conntrack_acct value, keeps a separate helper for the lowest class, and runs refused batched tc lines' fallbacks as a batch of their own. It should be simpler: leaving the mode turns accounting off, and each fallback runs on its own.

Right now a run in the mode writes the marker holding nf_conntrack_acct as the router had it, so the first full build without the key can put that value back. I am dropping that. The marker only records that the mode turned accounting on, and cleanup turns it off again. The header comment has to say so. The new marker write still needs a look. The bulkClass declaration also goes: QoS_add_default_qdisc adds the leaf with addLeaf itself, under fairOn(kFairDscp).

Batched fallbacks currently run as a tc batch of their own. Instead, replay g_tcFallback so each line runs alone after the batch. The run-now g_fallbackTaken shortcut goes away, and vx_doCmd routes through vx_doCmdOr. RefusedLinesInABatchFallBack should pin this down: the two sfq lines appear as separate tc commands, and the fq_codel note is printed once.